Working out upcoming birthdays costs more than it should on large lists. Each time, it sets aside a full birthday record for every row in the list, even though only the few people whose birthday falls within the coming days are ever used. The work and memory should grow with the number of birthdays found, not with the size of the list. The result must not change: the same birthdays, ordered by how soon they come and by name within a day.

Today `UpcomingBirthdays` builds `byRow`, a vector of `UpcomingBirthday` sized to `rows.count()`. It also keeps a list of the matching row numbers in `found`. That list goes to `platform::ListSorter::Sorted` for the name order. Each sorted row's record is then read straight out of `byRow` by index and placed by counting on `daysUntil`. The direct indexing is the only reason the big vector exists. With tens of thousands of rows and a handful of matches, most of it is default-built records that are never touched.

I will keep the found records compactly, next to a parallel list of their row numbers, `foundRows`. The loop visits rows in increasing order, so `foundRows` is ascending. That means a sorted row's record can be found with `std::lower_bound` on `foundRows`, and its offset indexes into the records. I prefer this to a hash map from row to record, because the ascending order comes for free and halving over a small vector needs no extra allocation. Rows are unique, and `Sorted` returns a reordering of the rows it is given. So every lookup should hit exactly, and an empty result simply skips the placement loop. The counting placement by `daysUntil` and the `perDay` prefix sums stay as they are.

A caller that copies texts per person could now read the store in row order. I will probably reorder that copying to match. The sorter is fed only a small subset of rows rather than the whole list. Its test should therefore check that sorting a few shuffled rows still matches a stable case-insensitive reference sort.